Three small faults in how a fetch reports why it kept the old copy. First, when writing the new file fails, the message shows `strerror(errno)` read long after the write, so it can name an unrelated error. Second, every libcurl option is set without checking the result, so an older libcurl that lacks an option runs the fetch with that option silently missing. Third, when the archive reader gives a message that does not begin with the file's quoted name, it is passed on as is, when it should say the body is damaged. Each reason should be accurate.

Today `write_body` sets `t.write_failed` when `::write` returns zero or less. Later, `transfer_failure` turns that flag into "cannot write beside the copy: " plus `std::strerror(errno)`. Between the failed write and that call, the callback has returned 0 to libcurl, which aborted the transfer and unwound. It has probably made other system calls along the way, so `errno` at that point is whatever was last left there. Also, a `write` that returns 0 sets no errno at all. The fix is to capture the error where it happens. I replace the flag with `int write_error`: it holds `errno` when `wrote < 0`, and `EIO` when the write returned 0 and nothing better is known. `transfer_failure` then tests `write_error != 0` and formats that saved value. The `EINTR` retry stays as it is, so an interrupted write is not counted as a failure.

Next, `configure` ignores every `setopt` return code. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` only exist from libcurl 7.85. An older runtime library returns an error code for them and carries on. The result is a fetch without the scheme restriction we asked for, and nothing reports it. I want `configure` to return a bool. Wrapping each call in an `if` would be noisy, so I use a small lambda that takes the option name and a value of any type and folds `== CURLE_OK` into a running `set`. The `&& set` goes after the call, so every option is still attempted even after one has failed. That keeps the handle state predictable, and the header list is built either way.

That last point matters for cleanup. `headers` is handed to `owned_headers` right after `configure` returns. So in `fill_copy` I take ownership first and only then check the result. If configuration failed, I set `t.reason` to a message saying libcurl lacks an option a fetch needs and that 7.85 or later is needed, and return false without calling `perform`. The `unique_ptr` for the easy handle and the header list both release on that early return. `slist_append` itself can return null, but that case is left as it is.

Third, `reader_reason` strips a leading `'name'` and `": "` from the reader's first line. When the line does not start with the quoted name, it currently returns the whole line, and those other messages talk about the file as a whole. From where the fetch stands, that simply means the body it wrote was bad. So when the prefix does not match, I return "damaged data". When it does match, the trimming goes on as before.

I still need to check whether anything else reads `write_failed`, since renaming it would break other users. I also need to confirm that `calls->setopt` returns a `CURLcode` for every overload the lambda's `auto` value produces: `const char*`, `long`, `curl_off_t`, function pointer, `transfer*`, `char*` and `curl_slist*`. A string literal passed through `auto` decays to `const char*`, which should be fine.

Tests should pin down four things. A fake write that fails with a specific errno, say `ENOSPC`, followed by a clobbered errno, must still report that errno's text. A zero-byte write must report the `EIO` text. A fake `setopt` that rejects one option must produce the libcurl reason, never call `perform`, and free the header list. And a reader message without the quoted-name prefix must come back as "damaged data", while a prefixed one is still trimmed.